When every row in an isolation is removed, the view still counts as isolated with an empty set, so the board goes blank and nothing on it explains why. The isolation should end in that case. It should not end when the set was already empty before the removal.

Separately, row operations are supposed to keep groups whole: each group row has a child directly under it, and children sit together under their group. Nothing checks this today, so a broken layout can go unnoticed. We want a way to verify the invariant and a way to find a group's rows, for use by the row ops and by tests.

Today remap_view rebuilds hidden_line_rows and, if an isolation is present, isolated_line_rows through remap_row_set and new_index. Once every isolated row has been deleted, the optional still holds a value, only an empty one. The isolation therefore stays in force over nothing, and the board is empty. The fix is to note whether the set was empty before remapping and to reset the optional only when it goes from non-empty to empty. An isolation that was already empty, which some caller might set on purpose, is left alone. I could clear any empty isolation instead, but that would change behaviour no one has asked to change.

The groups invariant gets its own checker, check_row_groups_whole. It returns the first fault as text and nothing when the layout is whole, which suits both assertions and fuzz output. It walks the rows once and tracks group ids in a std::set to catch a second group row with the same id. Its checks are these:
- A group row without an id is a fault.
- A group row whose next row is not a normal row with the same id has no children, which is a fault.
- A normal row with a group id must have a previous row carrying that same id. That previous row is either the group row or a sibling, so a contiguous run is enough.
Messages start with "row N: " so the failing index can be found.

I am also adding two helpers:
- group_block_end returns one past the last contiguous child. For an out-of-range group_row, or a group row with no id, it returns group_row + 1. The id guard matters here, because without it two empty optionals would compare equal and a null id would swallow the ungrouped rows that follow.
- get_group_child_rows lists every normal row with that id in index order. It does not assume contiguity, so it still works on a broken layout.

Elsewhere, the fuzz harness now builds random whole groups and isolations, so it probably needs to call the checker after each row op. The header needs <optional> and <string>, and std::to_string needs <string> in this file.

Tests should cover these cases:
- Deleting every isolated row clears the isolation.
- An isolation that starts empty stays empty after a row removal.
- Each fault message appears for its matching bad layout: a missing id, a duplicate group row, a group without children, and a stray child.
- group_block_end handles an out-of-range row and a group that sits last in the list.